Asynchronous audio manager start-up is hidden inside a lambda. Code written against the original CocosDenshion API expects a public asynchronous-initialiser class whose `main()` makes the shared manager on whatever thread runs it. That class is missing, so such code cannot be ported, and the behaviour cannot be tested on its own.

Today initAsynchronously calls configure(mode) and then starts gManagerInitThread.thread with a lambda that calls sharedManager() directly. end() joins that thread, or it is joined at exit. The work is correct, but it has no name. Callers and tests cannot run the initialisation step themselves, and the header does not say which thread posts kCDN_AudioManagerInitialised. I want a small CCObject subclass in the header with a single main() that calls CDAudioManager::sharedManager(). The thread lambda captures a ref-counted instance made with makeRef and calls its main(). This keeps one code path instead of a parallel one. Because sharedManager() makes the manager only once, a second main() should find it already made and post nothing.

The header comments on initAsynchronously and on the new class should say that main posts the notification from the thread that runs it. For tests, I want one that runs main() directly: no manager beforehand, an existing manager afterwards, state CDManagerInitialised, and exactly one notification after two runs. The existing round-trip test should also record the thread id seen in each notification and check that none is the test's own thread.